The convert command writes each note where the plug-in's level crossed into the amplitude window, a few milliseconds after the actual hit. The whole file is known ahead of time, so notes should land on the start of the hit. The old crossing-based timing should stay available through an option, and the help text needs to describe both.

Today the convert help says event times come from the samples the events arose on, and the plug-in raises a note where its level enters the window, which is late relative to the hit. The plug-in is gaining a Lookahead switch, off by default, that aligns notes with the hit and reports the delay as latency. For an offline conversion that latency costs nothing. So convert should switch Lookahead on and take the latency off the event times, unless the user sets Lookahead himself or asks for raw timing. Plug-ins without the parameter should be left alone. The help text has to state both behaviours and document the new --raw-timing option under Timing.

The help string is only part of the job. The convert path still needs a look, to parse the flag, to call the placement helper, and to check that the latency subtraction happens. A test should pin down that notes match hit onsets by default, that --raw-timing keeps the crossing times, and that an explicit Lookahead setting is respected.